Whenever an error has been reported, leaving each reporting method builds and stores a "(name)" string for the error trace. Most traces are cleared without ever being read, so this work is usually wasted. The cost should only be paid when the trace is actually read, and the trace text must stay exactly the same.

Right now, when `_reported` is set, `leaveReporting` calls `append` with a freshly built `std::string` of "(" + label + ")". That allocates and concatenates on every exit from a reporting method. Yet the header comment already says most traces end up cleared unread. Status pieces avoid a similar cost by holding only the `STATUS` and calling `OSLoadString` inside `text()`. I want method names treated the same way. `Piece` gains a `const char* label`, `leaveReporting` pushes a piece holding just the label and marks `_traceStale`, and `text()` adds the parentheses when it finds a non-null label.

Storing the raw pointer only works if every caller passes a string literal or something else that lives as long as the stack. I still need to check all the `leaveReporting` call sites for that. A label piece has status 0, so `text()` adds no "Err:" text to it. A test should confirm that the rendered trace is unchanged: "(name)" appears in the same order relative to message and status pieces, and clearing still drops the label pieces.